When pxlib fails to open a Paradox table, the error shows only pxlib's raw message. That makes it unclear which step broke. Field sizes that pxlib reports but that do not add up to the header's record size are also accepted silently. Both cases should give a clear, specific error so a bad table is not read with wrong field offsets.

ReadFieldsWithPxlib opens the table through PX_open_fp. On failure it closes the stream and calls Fail with pxError only, so the user sees pxlib's text without knowing that header parsing was the step that failed. I want to put a short Turkish prefix in front of it, "pxlib başlığı okuyamadı: ", to match the other messages. After that, the function compares the field count and record size from pxlib with our Header. It then builds FieldDefs, adding each px_flen to a running offset. Nothing checks that the summed lengths equal h.recordSize. A table whose per-field lengths disagree would then get offsets that run past or fall short of the record.

Once the loop ends, I fail with "alan boyları pxlib ile tutmuyor" if offset differs from h.recordSize. I check the sum at the end rather than bounds-checking each field, because the sum catches both overrun and a leftover gap. Tests should cover two things: a fixture whose field lengths sum to something other than the record size must throw, and the open-failure message must carry the prefix.